The model trainer cannot give the tagger a dictionary. There is no way to point training at a WordNet 3.0 folder or a word list, so the tagger learns only from the training sentences. This hurts words it rarely or never saw. Training should accept either source, or both. If a given file cannot be read, training should fail with a clear error rather than quietly going ahead without the lexicon.

Today TrainingOptions holds the epoch, fold and upos settings, and ModelTrainer::train fails only when `train` is empty. I want two more string fields, one for a WordNet folder and one for a word-list file, and either may be empty. When at least one is set, train builds a single Lexicon once, before the tagger is trained. If the build fails, train copies the lexicon's error into lastError_ and returns false. On success it logs how many word forms the lexicon holds. The same shared_ptr goes into TaggerOptions::lexicon, so the jackknife fold taggers share one lexicon and never reload it. That is why I build it in the trainer and not inside each tagger.

The header comment on train has to say that an unreadable lexicon file now makes it fail too. When both fields are empty, no lexicon is built and training should behave as it does today. Tests should cover three cases: both empty, which trains with no lexicon; a bad path, which returns false with lastError set; and a valid list, which gives a lexicon that the tagger uses.